The ImGui integration (style loading, helper, JSON readers, Halix backend) is exported through the Tavorin module's API macro. That ties the GUI layer to Tavorin. These pieces should belong to and be exported from a GUI module of their own, so that code can use them without pulling in Tavorin.

Right now ImGuiStyleHalix includes Halix/Tavorin/TavorinExport.h and is declared HALIX_TAVORIN_API. The ImGuiHelper class, the JsonHelper readers and the ImGui_ImplHalix backend functions do the same. So the ImGui pieces are exported as if they were part of the demo/post-processing library. Classes that really are Tavorin, like PostProcessGraph, keep HALIX_TAVORIN_API. I want the GUI code in its own library, so each of these headers should include Halix/Gui/GuiExport.h and use HALIX_GUI_API. I'm not keeping a Tavorin include alongside, because the point is to drop the dependency.

Other things have to change with this. GuiExport.h needs to define HALIX_GUI_API with the usual export/import switch. The build has to compile these sources into the GUI target with its export define set, and link Tavorin against it. Any remaining Tavorin includes in the matching .cpp files still need checking. A build that links a consumer against the GUI library alone, calling ImGuiStyleHalix and the JsonHelper readers, would confirm the symbols are exported.